In the presets popover a saved preset can't be renamed, so a mistyped or outdated title can only be fixed by deleting the preset and saving it again. Nothing shows which presets match the eye level currently in use. Users should be able to rename a preset in place, and presets holding the current eye level should be marked.

The presets controller can save the current eye level as a new preset, apply a selected one, and remove selected ones. Each of these writes the whole list back through store(). It has no way to change a title and no way to tell the popover which rows match preferences_.eyeLevelInPercent(). I want rename(row, title) to behave the same way. It trims whitespace at both ends. It does nothing if the row is out of range or the trimmed title is empty. It also does nothing if the title is unchanged, so there is no pointless store. Otherwise it sets the title, stores, and returns whether anything changed, which lets the view decide whether to refresh.

isInForce should compare levels with exact equality, not a tolerance, because a preset saved or applied from the current level is meant to match exactly. Out-of-range rows return false. The header comment and the popover also need updating: a Rename button that opens an inline editor, and a mark on each matching row. Tests should cover the following. Several presets at the same level are all marked. A level off by 0.0000001 marks none. Applying a preset or saving a new one moves the mark. Pressing Enter stores the trimmed new title, and the preset keeps its mark. Pressing Esc keeps the old title and leaves the popup open.